When a subclient has no primary mount path in the catalog, the storage-failure reason only says that no mount path of the subclient is reachable, plus a raw error text. That points operators at reachability when the real cause is a missing primary. The reason should say so plainly, name the catalog, and tell them to fix it with `kxmp catalog attach --primary`.

Today NoStorageReason first handles the case where the catalog lists no mount path at all. Everything else falls through to the generic "no mount path of subclient … is reachable" text, with ErrorText and PermissionNote appended for `why` and for `listed`. The mount-path list now fails with Win32 1168 when the archive manager's answer has no primary. The cache gives back the same 1168 on later calls, so both fresh and cached answers agree. With the current code, that case ends up in the generic reachability text with an opaque "not found" message. An operator reading it would chase hosts and permissions instead of the catalog.

I add an FXErrorUtil::IsWin32(why, 1168) check after the existing "no mount path attached" branch and before the generic text, so the existing cases keep their wording. The message names the subclient and admin.name() and gives the attach command. Since the cache can answer 1168 while the catalog itself is unreachable, the text says the cache reports the same in that situation, and I don't append `listed`'s error. Tests should pin down that a 1168 `why` produces this message and that other errors still get the generic text.